The XML code describes byte ranges with its own range type, while the foundation layer already has a general byte range. The XML handler, receiver, tree parser, SAX adapter and writer should all take the shared foundation byte range. That removes the duplicate type and lets callers pass the same range everywhere.

The handler interface includes the XML-specific range header. StartElement, EndElement, Characters and ProcessingInstruction each take that range by value and do nothing by default. XMLReceiver, XMLTreeParser, SAXParser and XMLWriter, along with its escaping helpers, use the same type. Code outside the XML module that already holds the foundation range would have to convert at every call. Since callers only read begin, end and empty(), I'd rather switch every signature to the foundation ByteRange than add conversions or an alias that keeps two names alive. Whether the old header can be deleted, or is still included somewhere else, needs a separate check.

Overrides must change in the same step as the base declarations, because a mismatched parameter type makes every `override` fail to compile. That covers SAXParser, the tree parser, the recording handler in the tests and the Counting parser. The tests should pin down that the callbacks still log the same names, attributes and texts. The Counting test should also show that feeding "x<c>" after a complete document starts a third element.